The fast reader for the common RFC 822 feed date form ("Wed, 03 Jun 2020 10:25:00 GMT") recomputes the numeric form of every known weekday and month name on each call, and it scans the whole list even after a match. This reader runs for nearly every item of every feed, so that repeated work adds up. The known names should be turned into their comparable form only once, ideally at compile time. The result must stay exactly the same: the same dates accepted and rejected, and the same instants produced.

Right now ParseUsualRfc822 defines a local lambda, `code`, that packs three characters into an unsigned number. It applies this to the day and month fields of the input, which sit at offsets 0 and 8. It then loops over DayNames and MonthNames starting at index 1 and calls `code` on every entry each time. The day loop keeps going after a match because it only ORs a flag. The month loop keeps overwriting `month` and so ends up with the last match. All of that packing of fixed, known strings is wasted work on a hot path.

I plan to move the packing into a constexpr free function, NameCode, and build constexpr arrays of codes from DayNames and MonthNames through a small template. Lookup then becomes a std::find over precomputed numbers. A switch or a hand-written table would also work, but it would duplicate the name lists and could drift from them. Deriving the codes from the existing arrays keeps one source of truth. This depends on DayNames and MonthNames being constexpr std::array of string_view. I still need to check that; if they are not, this will not compile.

Index 0 of both arrays looks like a placeholder, since the loops skip it. So the builder fills codes from index 1 only and leaves codes[0] as 0. That matters because NameCode reads three characters, and entry 0 might be shorter, which would be an out-of-bounds read during constant evaluation. The searches also start at begin()+1, so the placeholder zero can never match. The month number is the distance from begin(), which keeps month numbering starting at 1. "Not found" becomes an index equal to the array size, and the check tests for that instead of for 0. std::find returns the first match while the old loop kept the last. The names are distinct, so the result is the same. The substr calls on the input are safe because the length is already checked against kSize. I am adding the <algorithm> and <array> includes for std::find and std::array.

Tests should pin down that every weekday and every month name is accepted, and that each month maps to its correct number, especially January as 1 and the last entry. Unknown or wrongly cased names should still fall through with nullopt, both for the day and for the month. A static_assert on one code, such as the first month, would catch any packing mistake at compile time.